When the firmware update asks about an ECU after the write end, the Yes button's text does not say that what a running ECU holds is saved first. That saving now happens before anything replaces it. The confirmation should tell the user this, so Yes is described as it is.

At present domandaCancello picks the Yes text by moment. At MomentoCancello::Ripristino, after the write end, it uses AggSiScrivi. Its comment says an ECU that runs is asked about only before the erase, and that what it holds is then saved first. That no longer holds. cancello is to call salvaCopieProprie for any ECU found running before returning true, at every moment. After the write end, only an ECU that runs is asked about at all. So the Ripristino Yes always means "write, having saved what it holds". The text and the enum entry should say so.

I am renaming the entry to AggSiScriviSalva rather than keeping the old name. That way every user of AggSiScrivi fails to compile until it is looked at. The string table that maps this enum to its wording probably needs the new entry and text too, and I still need to check that. A test should pin that the Ripristino confirmation shows the saving wording.